The headless backend throws away every pixel it is given. Creating a texture keeps only its size, and updating part of one does nothing. Tests therefore cannot check what a loader or atlas actually sends to the GPU. They cannot tell which part of a texture was written, whether two loads produced the same image, or whether an upload carried pixels at all. I want tests to be able to opt in, through the headless API, to a record of each upload: the texture, the region, and a short fingerprint of the pixel data. It should stay off by default and be cleared by Reset, so other tests run as before.

Right now CreateTexture ignores its rgba argument and just calls AddTexture. UpdateTexture is an empty function that ignores all its arguments. The backend's only view of textures is the TextureRecord size, a render-target flag and a live flag. That is fine for counting live textures, but the image-loading work in progress (decode-ahead, damaged PNGs failing their rows, every game table loading cleanly) needs a way to confirm that the same pixels end up in the same places. Without a record of uploads, those tests can only check handle counts and sizes.

I will keep the record small and deterministic. Storing full pixel copies would be heavy when a test loads every game table. A 64-bit FNV-1a hash over width × height × 4 bytes is cheap and good enough to tell two uploads apart. It is not meant to be cryptographic. Each entry holds the texture id, x, y, width, height and the digest. A null rgba is recorded with digest 0, meaning "no pixels given", and is not skipped, because a texture created without data is still an event worth seeing. Creation is logged as a whole-texture upload at 0,0. Capture sits behind a flag in HeadlessState that Reset turns off and clears along with the list, as the header comment promises, so tests that never opt in pay nothing.

The edge cases are mainly in the guards. RecordUpload returns early when capture is off or when the texture id is ≤ 0. I check texture <= 0 because AddTexture's return value is the index of the new record, and id 0 is probably reserved as "no texture", the back-buffer target in the clear records. UpdateTexture logs only when FindTexture accepts the id, so an update to a deleted or invalid texture is dropped silently rather than recorded against nothing. Render targets never get an upload entry, since CreateRenderTarget stays unchanged. The digest length is computed in size_t to avoid int overflow on large pages.

The header needs a TextureUpload struct with a defaulted operator== so tests can compare whole vectors. It also declares SetTextureUploadCapture and TextureUploads, and the top-of-file comment should mention digests. Tests should pin down several things. Capture is off after Reset. A new texture's entry covers its whole area. Identical bytes give equal digests and different bytes give different ones. A null upload gives 0. Updates to unknown ids are not recorded. Toggling capture off stops recording while leaving earlier entries in place.